The video session tests look for the encoder's quit command in the log. They expect a quoted form, `send:  "q" 1`. Now that the encoder handling is being reworked, that line comes out unquoted. The tests should match the new log text and still check that exactly one quit goes out when a session ends.

Two tests, secondReplyReplacesTheSession and stop, take the captured messages and require exactly one match of `send:  "q" 1`. The quotes probably come from QDebug quoting a QString by default. VideoSession no longer drives its own QProcess, and the encoder now sits behind a separate runner object. That runner probably logs the written command without quotes. The checked text becomes `send:  q 1`, with the double space after the colon and the trailing 1 unchanged. The 1 is probably the number of bytes written, but I still need to check that. I would rather match the tests to the plain text than put the quoting back. The quotes are only a side effect of how the value was streamed, not part of what the line means.

The count must stay exactly one in both tests. If the session and the runner both logged the quit, or a view sent it twice, the new expectation should fail. In stop this has to hold for both the delete path and the handleCancelRtmp path. The later checks stay as they are: the old session going null, the new one pushing, two encoder starts, and the encoder process being gone.